Pressing a skinned title button on an inactive window can misbehave. If activating the window rebuilds the title buttons (a new icon or skin) or turns off the window's skinning, the press uses a stale button or a freed object. The press should land on the current button, or do nothing, without crashing.

Today NcLButtonDown finds the button under the mouse. If the window is inactive, it calls SetActiveWindow and afterwards checks only IsWindow(Hwnd). The activation can run application code. That code may call InitSkinData, which replaces SysBtn, so the pointer `b` now points at a destroyed button. Or it may release the skinning, which deletes this object, so reading Hwnd or anything else after that is already invalid. PopSysmenu has the same gap around TrackPopupMenu. I can't rely on IsWindow here, because the window survives even when the skin object does not.

My plan is to give the object a shared_ptr<bool> alive flag that the destructor clears. Callers copy the pointer before the reentrant call. After activation they also check that Skinstate is still running and the frame is on. Then they look the button up again at the same screen point and keep it only if it has the same action.

One more piece is needed. InitSkinData must lay out the new buttons right away (UpdateNc) when the window is running, or the lookup misses them.

The test should cover three cases:
- A rebuild during activation still presses the new button and fires the app action.
- A rebuild while the window is active still works.
- A release during activation leaves the window alive with no action.